The C++ sources, the flanger effect test among them, do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the project's column width, and some functions are squeezed onto a single line. Bring the files into the project's standard formatting so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

This test file has three spots the formatter rejects. The `<cstdlib>` include sits above `<cmath>` when it belongs after it. The `names` array of eight factory program names, "Default" through "Insect Ears", is one long line. `commaLocaleFolder` has its whole body on its signature line. The other files show the same patterns: an out-of-order include, over-wide expressions that need wrapping, and one-line bodies that the style expands. So I am applying the formatter's output as it comes, with no hand-tuned layout. That way a re-run of the formatter leaves the files unchanged.

Everything here is whitespace or ordering. Reordering standard headers cannot change meaning. The program names and their order stay exactly the same, and `StartsOnTheFactoryDefaultProgram` still checks them by index. The folder path still puts the pid after "/tmp/flanger-locale-". No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.